The UI stutters when a large text is replaced or dropped. Dropping the last reference to a big text index, a long string, or a picture's tree frees a lot of memory on the GUI thread and freezes the interface. Freeing that memory should no longer block user interaction.

In TreeRequests, awaitIndex, setIndex and setIndexFailure all drop the held std::shared_ptr<const TextIndex> in place, through reset() or by assigning over it. When that is the last owner, the whole index is destroyed right there on the calling thread, probably the GUI thread, and for a big text that teardown is costly. The same happens with the long QString held in LongTextView and InputTextView, and with the tree of VerbariumView's last picture, which may hold the last tokens. I plan to give the old value to a small shared helper, releaseOnWorker, which frees it on a background thread. I use std::exchange so the member takes its new value (nullptr or the new index) at once, and only the old value leaves the thread.

Other ways are possible. I could keep a "pending destruction" member, or destroy things lazily. But one helper covers shared_ptrs, QStrings and tree members the same way, so I don't need special handling in each class. If the member is already null, handing it off should do nothing. If another owner still holds the index, handing it off only drops one reference count. The helper has to move its argument to the worker and must not copy it. It also must not run destructors that touch GUI objects. A test should check that after setIndex or awaitIndex the new state is seen at once, and that the old index is destroyed off the calling thread.